Today the table is laid out for a fixed 1024 x 768 client area. Every part sits at absolute client pixels, so the table cannot adapt to a different window size. We want a table that scales to whatever size the window has and stays centred. The window needs a floor below which it will not shrink, so the table stays legible. Captions, the trump announcement, hints and card highlights must not be clipped when parts of the table repaint.

The layout header gives every widget's place as client coordinates of a 1024 x 768 window. The window places child widgets at those rectangles, so nothing can scale. I am replacing those widgets with a single painted view. It draws the table in a 1024 x 768 logical scene, scales that scene to the widget and centres it. The layout numbers stay exactly as they are, and only their meaning changes: they become scene coordinates. The header comment has to say that.

Painting brings a new issue, because unless the canvas changes, the view repaints only the logical areas that changed. An area that is too tight leaves stale pixels. The nominal rectangles are not wide enough for everything drawn in them. "Сбросить" and the longest trump announcement in our serif both overflow their places, so I need wider repaint areas for those two. The hint line needs a repaint area too. I place it in the free band between the table pairs, which end at y = 408, and the hand, which starts at 576, keeping it clear of the play button from x = 728 on. The focus ring and the refusal sign extend RING_MARGIN beyond their card, so the dirty region for a card has to grow by that margin. The window also needs a minimum size, which I set at 640 x 400. Tests should check that the longest texts fit inside their areas, and that toWindow maps scene points correctly at several window sizes.